ASS subtitle scripts are not drawn properly on the video today. When the loaded subtitle source is an ASS script, it should be rendered with libass at the frame's size and at the frame's time less the subtitle delay. The script's styling and positioning should be kept, and the plain-text entry path should not also draw over it. The existing subtitle offset setting should still move bottom-placed ASS events up. Without this, ASS files either look wrong or ignore the user's offset and delay.

Today `Prepare` only asks `PrepareEntry` whether there is a timed text entry to blend, and `PrepareNotice` whether there is a notice to show. It returns true if either has something. Nothing looks at `SubtitleSource`, so an ASS script has no path of its own. I'll read `SubtitleSource` and, when it is 1, prepare the ASS overlay and skip `PrepareEntry`, so the plain text renderer never draws on top of libass output. The notice still goes through, and `blendAss_` joins the return value. `Blend` has to call the renderer's blend first, before the early return for frames with no rule or no entry/notice.

The renderer is created lazily at the first frame that actually needs it, so sessions without ASS never set up libass. The guards match the entry path: no accepted format, an invalid time, or subtitles switched off all mean nothing is drawn. The time is `time.start / 10'000` (probably 100 ns units to ms) minus `SubtitleDelay`. The renderer needs the shared script, the accepted format (which now carries `pixelAspect`), that time, and a line position.

The existing offset is in rows, and its default is 5. libass wants a line position as a percentage of height, so I map `max(0, offset − 5) * 100 / H`, with H taken as abs(height) because height can be signed. An offset outside 0..H is clamped and written back with compare_exchange, so a value the UI writes meanwhile wins and is clamped on the next frame instead of being overwritten. Tests should cover: an ASS source suppresses entry blending; delay and view-off are honoured; an offset at or below 5 gives 0; an oversized offset clamps to H and is stored back; and `AssRebuilds` reads 0 before any ASS frame.